The keypad bench scenarios repeat the same steps by hand in each scenario: load a class of n students, open an answering round from the interaction bar the way a teacher does, have keypads press their keys, and wait until every answer has come through the keypad road. The copies have already begun to drift; one batch waits a flat 5000 ms while the others scale the wait with class size. Each bench's main also spells out its own "no display" message. Every scenario should begin and collect a round in one consistent way, so that a fix to one reaches all of them.

Today runBurst, runLockedRound, runMarkedRounds and runQuitWhileHeld each open with the same four steps. They call useClass(n), fetch ZUFreeActBar::getInstance(), call onCenterButton(false), and then ZUFreeActBar_right's simpleSelA_clicked. Three of them also repeat the same collection block. That block sets up a local arrived counter, a throwaway QObject as the context for a connection to ZUHdManager::sendStudentData, a loop of Rf21xSimulator::pushKey for keypads 1 to n, and an InterfaceClock::waitFor whose limit is n * kPassMs * 3 + 5000. The only part that differs between them is the key each keypad presses.

I'll give the opening its own helper. It loads class n, begins the round on the bar, and returns the bar, because runBurst and runLockedRound still need it and runQuitWhileHeld can ignore it. Collection gets a second helper that takes n and a function from keypad number to key bytes. It returns whether all n answers arrived in time. I'll pass the key as a std::function so the call sites keep their own rules: "ABCD"[i % 4], a fixed "B", or the marked round's mark with "C" on every third keypad. That needs the functional include. A template would also work, but the call sites are few and the cost is irrelevant next to the waits.

The one real behaviour change is in runLockedRound. Its second batch reused the first counter after setting arrived back to zero, pushed "B" from five keypads, and waited a flat 5000 ms. Through the helper it gets a fresh counter and the scaled limit. For five keypads that limit is five times kPassMs times three plus 5000, which is never shorter than before. Every connection now lives and dies with its own collection, which does not by itself rule out a late answer from the first batch landing on the second counter. In runMarkedRounds the mark is captured by reference into the key function, which is fine because the lambda only lives for that call.

runMarkedRounds reads `before` from answersAfter(0, true) between useClass and the start of the round. With the opening folded into one call, that read has to move ahead of the class load. It probably only counts stored answers, so loading the student map first should make no difference, but that still needs a check against answersAfter.

The display check changes across all the benches: InterfaceClock::hasDisplay now takes the output stream and argv[0]. Here, main drops its own message and just returns 2 when there is no display, like the team-answers bench and the other mains. I still need to confirm that the shared version prints the same "run it as bench/on-xvfb.sh" hint. The neighbouring benches are getting the same treatment through shared quiz and lesson support, so this file is consistent with them.

Nothing a scenario reports should move. runBurst, runLockedRound, runMarkedRounds and runQuitWhileHeld should still see every answer arrive for the class sizes they run. The locked round's second batch of five should still arrive before stopRound. The marked rounds' count of answers after the run, measured from `before`, should match what it was. The quickest check is to run each scenario once and compare its figures and pass or fail lines with a run taken before the refactor. I should also run the bench once with no display to see that it still exits with code 2 and prints the hint.